After a run of the Hao–Orlin solver, the flows copied back onto the graph's edges can land on the wrong edges. The write-back walks each vertex's outgoing edges through the per-vertex arc arrangement, which does not follow the order in which edges were numbered. Each edge should receive its own computed flow, so that callers reading edge flows get correct results.

Right now WriteBack starts at m_firstArc[i] for each vertex, walks consecutive arcs, and maps each arc to an edge through m_edgeOf. It pairs those flows in order with the CEdge pointers in v->m_edges[0]. That only works if the arcs from m_firstArc[i] onward line up with the order of that vertex's m_edges[0] list. The arc layout probably groups arcs per vertex in a way that mixes forward and reverse arcs, or reorders them, so the pairing can drift. The edges themselves are numbered by walking the m_edges[0] lists vertex by vertex, in order. So a single running counter over the same traversal indexes m_edge directly, and that is simpler and correct. I still need to check the construction code and confirm it really numbers edges that way. A comment should record that assumption. m_firstArc and m_edgeOf then drop out of the write-back, though other code may still use them.

Separately, I move UpdateExcess up beside WriteBack and mark it inline, since it sits on the hot push path. Its behaviour stays the same: it throws on negative excess and calls AddActive when the excess goes from zero and the vertex is not asleep. A test should build a graph where some vertex has several outgoing edges that carry different flows, then check each edge's m_flow against the expected value after Run and WriteBack.